Member variables in this codebase follow two conventions. Some classes use a trailing underscore, such as `state_`, `folder_` and `application_`. The project style elsewhere uses an `m_` prefix. Moving between the defaults tests, the settings tests, the dispatch tests and the Analytics and UserDefaults implementations means switching conventions. That makes the code harder to scan and invites new code to copy whichever style sits nearest. The wanted outcome is that every data member in these places uses the `m_` prefix. Behaviour, test names and what the tests check stay exactly as they are.

The defaults test file keeps state in trailing-underscore members. `CoreApplicationEnvironment` owns a `std::unique_ptr<QCoreApplication>` named `application_`, which it creates in its setup with a static argc/argv and resets in `TearDown`. The `UserDefaultsTest` fixture holds a `QTemporaryDir folder_`, and its helpers `path()` and `folderEntries()` build on it. Several test bodies also reach for `folder_.filePath(...)` directly: the test that reads back both set-aside copies, the unwritable-folder test that plants a plain file named "config", and the two link tests that build "elsewhere" and "dotfiles" paths.

The need is consistency, not a bug. The convention I am aligning to is `m_` prefixes. The same trailing-underscore pattern shows up in the sibling test fixtures and in the pimpl pointers of `Analytics` and `UserDefaults`, both named `state_`. So the rename should cover all of these together and not leave half the tree in the old style.

I do this as a rename of data members only, not a broader tidy. Methods such as `path()`, `folderEntries()`, `filePath()` and `logFilePath()` keep their names. The members inside the `State` structs also keep their names, because they carry no suffix: `dataFolder`, `writer`, `dataMutex` and `urgentWaiters`. Only the owning pointer becomes `m_state`. Touching the `State` fields or the method names would widen the change without serving the convention.

The edge cases are about shadowing and lambda captures. In `Analytics::logEvent`, the post to the writer captures `[state = m_state.get()]`. The init-capture name `state` must stay distinct from the member so the lambda body still calls `state->writePending()` on the raw pointer. In the dispatch tests, `application_` is a `static inline` member. It is deleted in `TearDownTestSuite` and compared against in the main-thread test, so every use has to move to `m_application`, including the `EXPECT_EQ` against `m_application->thread()`. The constructor initialiser lists in `Analytics` and `UserDefaults` also need `m_state(...)`. In `UserDefaults`, that initialiser sits after `QObject(parent)`.

Beyond the files I am editing, the headers that declare `state_` for `Analytics` and `UserDefaults` have to change too, or nothing compiles. I still need to look for any other translation unit or test helper that names these members, and the compiler will flag any I miss. Strings stay unchanged, including "preferences.json", "config/Huebloom/preferences.json" and the ".saving-" temporary prefix, because tests assert on file names and folder contents.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. This matters most for the tests that list `m_folder`'s entries and compare contents, because those confirm the fixture still points at the same temporary directory. The dispatch test, which checks work from other threads runs on the application's thread, confirms the static member still refers to the one `QCoreApplication`.